The librarian road tests check the edit bank's unsaved state in two loosely connected ways. One helper reads the unsaved flag. Two more helpers look at whether the save row or the bank chooser is showing. Nearly every step asserts both, so the tests are wordy, and a step can check one half and forget the other. The saved-bank test also reloads the written file through the librarian, even though it has already compared the file byte for byte. I want one check that covers the flag and both panels together, and no redundant reload.

Today `edited()` only reads `kBankEditUnsaved` from the plug. `saveRowOpen()` asks that `kDiscardChangesRight` is shown and `kLeftPatchPopupMenu` is not, and `saveRowClosed()` asks the reverse. Throughout `FromAnEmptyDataFolderToASavedBank` each `EXPECT_TRUE(edited())` is followed by `EXPECT_TRUE(saveRowOpen())`, and each `EXPECT_FALSE(edited())` by `EXPECT_TRUE(saveRowClosed())`. In `OverwriteAsksANewBankForANameAndAFailedWriteKeepsTheRow` the precondition is `ASSERT_TRUE(saveRowOpen())`, and the failed write then checks both again. These are three views of one state, and the pairing depends on each author remembering to write both lines.

I want to fold them into a single `edited()`. It takes the row's visibility as the answer. It expects the chooser to be in the opposite state, so exactly one of the two is ever up. It expects the flag to agree with the row. Then it returns the row. Call sites keep reading naturally as `EXPECT_TRUE(edited())` or `EXPECT_FALSE(edited())`, and every call now enforces all three facts. The helper can no longer be const, because `shown()` already is not (`saveRowOpen` wasn't const either).

I could instead return a combined boolean such as "row and flag and not chooser". That would collapse a disagreement into a bare false with no hint of which part broke. The non-fatal `EXPECT_NE` and `EXPECT_EQ` inside the helper name the part that disagrees. Returning the row keeps the caller's own expectation meaningful. Because those inner expectations are non-fatal, `ASSERT_TRUE(edited())` in the overwrite test still behaves as a gate on the row being open, and that is what the old `saveRowOpen()` precondition meant.

Timing matters. The layers and the parameter may be updated at different moments. The overwrite test already runs `RunLoop::main().runOnce()` after `SetLibrarianStatusUnsaved(true)` before looking. I'm calling the new helper at exactly the points where both old checks already sat, so the same settling applies. The failed-write case must still report edited with the row open, and the combined check covers that.

The byte check after saving compares `readFile(bankPath)` to the expected concatenation of `sent(i)` for all programs. The lines that follow push that same string into a `ByteChunk`, run `patchLibrarian->loadFromChunk` into a `PatchFile`, and check for 128 patches and that patch 77 matches `sent(77)`. Once the bytes are identical to what the instrument sent, that reload exercises the loader rather than this road. Whether the loader has its own coverage still needs a look. I'll drop the reload and its `ByteChunk` include, and reduce the check to the direct comparison without the size message. The later comparisons after KEEP already take that form.

What the tests should pin down stays the same: edited after a received program, not edited after saving as "My Pads", not edited after discard and after keep, and still edited after a failed overwrite. Each of those now also asserts that the save row and the chooser never show together or both vanish, and that the flag matches what the panel shows. The panel look test is being tightened in the same spirit. Its separate ink-row and ink-column helpers become one bounding-box helper used for the slot and status checks.